The power-law link cost is computed by a single special-purpose helper that fuses the power evaluation, including its whole-exponent shortcut, with the t0 (1 + a P) formula. The power step should be reusable with other formulas, and the cost must stay bit-for-bit the same.

Today the PowerLaw case of LinkCostFunction calls PowerLawCost(l, v / c, t0). Per its declaration, that helper computes t0 (1 + a P) in double precision with P = LinkPower(l, ratio) and rounds to single precision. Where the exponent is whole, it mostly avoids the library's power while keeping the same bits. It also reads a[l] and b[l] and reads and writes LinkPowers[l]. The shortcut logic is tied to this one formula, so any other expression of the power would have to duplicate it. I am moving the power evaluation into a general routine in a new performance/power_result.h. It takes the link, the ratio and a callable that turns the double power into the result. The cost formula stays here as a lambda.

The lambda must round exactly once. It widens a[l] and t0 to double, forms a[l] * power + 1.0, multiplies by t0, and casts to float at the end. Because floating-point addition is commutative, this gives the same bits as 1 + a P. The single-precision ratio and the deliberate lack of a capacity guard stay as they are. I am dropping the PowerLawCost declaration, so other callers still need a check, and the definition has to go too. Tests should pin down bit-identical costs for whole and fractional b[l], and the same LinkPowers updates as before.